Windows set their filter again on every refresh, usually with exactly the same text and options. Each time, the table throws away its parsed filter and the count it kept under that filter, then parses and counts again. That makes every refresh cost as much as a real change of filter. Giving the same filter again should keep what was already worked out. A different text or different filter options must still take full effect, and counts must stay correct.

Right now SetFilterText builds a fresh TwynFilterExpression from the trimmed text whenever the cursor is open and the text is not empty. It always replaces filterTree_ and always bumps filterSerial_. The kept count (the CountKey used by GetRecordCount) probably keys on that serial, so any SetFilter call invalidates it, even when the text is identical. Parsing is not the only cost. The lost count has to be rebuilt with a walk over the records.

I'll decide "same" before anything else. It holds only when the cursor is open, a tree exists, the trimmed new text equals the trimmed old filterText_, and FilterOptions equal the options the tree was built with. Comparing options matters: case-insensitivity changes what the tree answers. That means recording the options next to the tree, both in BuildFilter and in SetFilterText. When the filter is the same I skip parsing, tree replacement and the serial bump. I still run CheckBrowseMode, store filterText_, and run SetIsFiltered and the window reread. Only the tree and the serial are kept.

An empty text never has a tree, so it never counts as "same". Switching Filtered off and on has to keep working too. SetIsFiltered only reads the store's deleted count, so a read guard there is enough and is cheaper than the full guard.

Tests should step through the same text with extra spaces, the same text with other options, a different text, and an empty text. Each step should check RecordCount against a First..Eof walk. Each step should also check that a record posted after the filter is set is still counted. That guards against keeping a stale count.